Two things go wrong in the QuickBooks contact chooser. When a search returns a great many records at once, they all go into the grid in one go, and the window stops repainting and responding until that finishes. Rows should go in gradually, with the window staying responsive and able to close part-way through. Separately, typing a name is meant to bring a matching row that is out of view to the top of the grid, but it never does. A row that is out of view should move to the top, and a row already in view should leave the grid where it is.

RowBlock collects a search's rows and puts them into the grid when a block is due, which is after 50 ms. flush() grows the grid by the whole count in one call and fills every cell of every row before returning. That is fine while rows trickle in. But when one request gathers all the records, a single flush can hold thousands of rows, and nothing repaints or answers until it ends. The wait is bounded only by the row count, so the time check does not help.

I'll replace flush() with putSlice(). It puts rows in chunks of 200 (RowsAtATime), stops once its own timer passes 20 ms, and remembers its position in next_. It returns true only when nothing is left, and then clears the rows and resets next_ to 0. It restarts since_ either way. The row indexing stays as it is: grid row r is one past the item row, so the whole-text data still goes on item(r - 1, c). I'll switch the store to QList because its size() is a qsizetype, which keeps std::min and the index arithmetic in one type. I'm not shrinking the due interval instead, because that would still leave one big flush at the end of a search.

Two callers need changes. In goOn(), one slice per due check is enough, because the rest goes in on later calls. After the slice I run doEvents if pump_ is set, and return !closing_ as before. The sink's final flush() has to finish the job, so it loops on putSlice() with doEvents between slices and stops early once closing_ is set. In that case the leftover rows stay unput, which is fine since the window is going away. The trailing doEvents under pump_ stays. Running events mid-fill means the user can close the form between slices, so I'll make sure the loop that runs events between slices checks closing_.

The scrolling problem is an ordering mistake. TxtQBName_Change calls setRow(r) first and only then asks whether the item's visualItemRect lies inside the viewport. Making the row current has already scrolled it into view, so the check always passes and scrollToItem with PositionAtTop never runs. The fix is to take the item and work out inView before setRow, then scroll to the top only if it was out of view. A row that was already visible leaves the view alone.

For the scrolling, a test should fill the grid with a couple of hundred rows in a fixed-size window, type names and check both the current row and the row at the top. A name far below the view should land at the top. A later name that is now within the view should leave the top unchanged. A name above the view should also come to the top. For the slicing, a search with many rows should still end with every row in the grid and in order. Probably also worth checking: closing mid-fill ends the loop without touching a deleted grid.